CWave keeps its loaded file in a raw new[] buffer with a separate length. Its own fopen/fseek/ftell/fread loop duplicates file-reading logic found elsewhere, and the test and fuzz subclasses must allocate that buffer by hand. The image should own its memory, and loading should stop reimplementing file reading. Load and query behaviour must stay unchanged.

Today CWave holds imageData as a raw uint8_t pointer and imageLength as a uint32_t. Create opens the file in binary mode and finds the size with fseek and ftell. It refuses anything empty or above the int32 limit, allocates with nothrow new, rewinds, and keeps only the bytes fread actually returned. Free has to release the buffer. The test probe and the fuzz harness each repeat the new plus memcpy plus length dance. I am replacing the pair with a single std::vector<uint8_t>, and IsValid becomes "not empty". An empty file then counts as no image, as it does today. Create delegates to a shared whole-file reader, capped at kMaxImage. That cap is now a size_t so it can be compared against vector sizes.

The mmio memory-file record wants a non-const pointer. A small helper will const_cast image.data() in one place, since the queries only read. Free probably just clears the vector now, and that still needs a look. In the probe and fuzz subclasses, the setup becomes a single assign call. Tests should pin down the following: a missing, empty or oversized file leaves IsValid false; a good file round-trips its bytes; and the queries read the same things as before.